The print and print-preview dialogs take their captions, labels, button texts and tooltips from their own private list of strings. Because that list is separate from the program's shared language table, a user who supplies their own interface texts sees the rest of the program in their language while these dialogs stay in English. The print dialogs should use the same language table as everything else, so that user-supplied texts for things like the margins caption, position hints and OK button show up there too. Any entry the user leaves unset should still fall back to English.

Today the print form builds every visible string other than the margins caption and the unit labels through Text() or GroupCaption() with a value of the local TPrintText enum: the margin labels Top, Left, Right and Bottom, the Position, Size, Gamma correction and Preview group captions, the Width and Height labels, the Value label, and the OK, Cancel and Print Setup buttons. The layout controls use the same enum for the margin-edit tooltips, the size-mode combo items and the nine position-button hints, and the preview form uses it for Print, Print Setup and Close. PrintText(language, TPrintText) resolves all of these on its own, outside the shared table.

That separation is the whole problem. A user language set up through the shared table cannot reach these strings, because they are not keys in it. The fix is to make the print strings ordinary TUiText entries and have PrintText and GroupCaption take a TUiText, so one lookup path (with its English fallback) serves the whole program.

I could keep TPrintText and add a mapping to TUiText inside PrintText, but that leaves two parallel identifiers for every string and one more place to forget when adding a text. Dropping the enum and having the print header include the language table is simpler, and call sites just switch to ut-prefixed names. Where a string already has a generic entry, I reuse it: utTop, utLeft, utWidth, utHeight, utValue, utPreview, utOk and utCancel. Strings specific to printing get utPrint names: margins, setup, gamma correction, the size modes, the location tooltip, the margin hints, the nine positions and Close. Right and Bottom are an odd case; I use utPrintRight and utPrintBottom rather than any generic entry, probably because the generic wording would not fit as a margin label, which I should confirm against the table.

Inside this form, Label() changes its parameter to TUiText, and so does its declaration in the form header. The loop in BuildSize builds std::pair values from utWidth and utHeight together with the edits; that deduction keeps working, the pair's first member just becomes TUiText, which Label accepts. MarginsCaption and UnitText stay as they are at their call sites, since they follow language and unit rather than a text id. Elsewhere, TPositionDef's Hint, the margin-hint array, MakeEdit's hint parameter (both its declaration and definition), the size-mode loop and the preview form's actions and close button all have to move to TUiText in step, or the build breaks.

The edge case worth watching is a partly filled user language: entries the user never set must still produce the English text, not an empty string. The window title, which comes from the base form and is set to "Print", is a good probe for that. The margins caption is also composite: the user text plus the unit in parentheses, padded by spaces on both sides the way GroupCaption pads captions, so a user entry for it has to combine with the unit correctly.

A test should set user texts for utPrintMargins, utPrintTopLeft and utOk, build the form with ulUser and centimetres, and check that the first group box's title is " Ränder (Cm) ", that the first position button's tooltip is the user text, that a button labelled with the user's OK text exists, and that the window title is still "Print" because no user text was given for it.